The console formats every number an operator gives it the same way: the shortest text that reads back as the value, such as "1.25", "0.1" or "60". This covers program files, the run log and error messages. Right now that rule is copied out separately in the program checker, the program file reader/writer, the program window, the setpoint dialogs and the program runner. A drift in any one copy would make a saved file, a log line and a message disagree about the same value. The rule should live in one place that every part uses.

The program validation code has its own `number` helper in an anonymous namespace. It calls QString::number with 'g' and QLocale::FloatingPointShortest, and it is used in the messages about duration, flow and pressure limit. Those include "时长 %1 分：必须大于 0", the flow and pressure range messages, and the "不足 1 毫秒" check. The same helper appears again in the file format code and in the program window. Setpoints and ProgramRun write the QString::number call inline. Six copies of one rule means someone will eventually change one and not the others.

The right home is the existing numbertext namespace, which already holds the parsing side (toDouble, toInt16) and is included by the wire code. I'll add a `shortest(double)` function there, with a header comment describing the intent. I'll move the QLocale include into that implementation, drop `number` and `<QLocale>` from each caller, and call `numbertext::shortest` instead. ProgramRun needs to include numbertext.h. The output stays byte-for-byte the same, because the body is unchanged. One thing still to check is that the validation file already includes numbertext.h directly or through its headers, since nothing here adds it.

Edge cases behave as before. Non-finite minutes still reach the "必须大于 0" message, where the text of NaN or inf is whatever QString::number gives. The range bounds in the messages keep their fixed 'f', 1 formatting and do not use the shortest form. A test should check that `shortest` returns "1.25", "0.1" and "60" for those values, and that a formatted program file still round-trips through parse.